Applying a toolbar, menu or status bar to the current form only works through the builder windows, because it reads the builder's own row state. I want to hand rows in directly and get the same result without opening any window, so scripts and tests can drive it.

Right now ApplyToolBarBuilder turns the global gRows into records with ToolBarRecordsFromRows, replaces the form's toolbar entries with ReplaceFormBar and sets CurrentToolBar. When the form is a live window it also fixes up the entry handles via pb::ToolBarID. Finally it calls DropPendingEvents and returns 0. The only rows it reads are gRows, which the builder window fills in, so nothing outside the window can apply rows. I'll move the body into a function that takes the rows as a const reference and leave ApplyToolBarBuilder as a thin wrapper that passes gRows and still returns 0. That keeps the builder path behaving as it does now, and it's simpler than making callers fake the global. The menu and status bar builders get the same split, with the menu version also taking the flags and style that it currently reads from gModernLook and the icon checkbox. The declarations go in the shared header using forward-declared row structs.

A test should call the new entry with known rows and check three things: the form's previous bar of that kind is replaced rather than added to, CurrentToolBar ends up equal to FormBarNumber(CurrentForm), and when the form is not a window it still gets its records.